Nick indexing keeps its own hand-written copy of the logic that the ident index already gets from a shared reindexing helper. The same kind of duplication exists in the MemoServ, ChanServ and NickServ code, where each keeps a private wrapper that only fills in its service name before answering. Remove these copies so that each behaviour lives in one place, with no change in what users see.

Today `IRCServer::IndexNick` does its own bookkeeping. When the old nick is not empty, it finds that lowercased key in `NickIndex`, erases the connection from the holder list, and drops the key once the list is empty. If `Conn.Nick` is not empty, it then inserts the connection under the new lowercased key, using `lower_bound` on `ConnIndex` so that the first holder is the one a walk of the connections would find first. `IndexIdentNick` already gets the same effect by calling `Reindex` on `IdentIndex` with the lowercased old and new keys. I can make `IndexNick` a single call to `Reindex(NickIndex, Conn, LowerCase(OldNick), LowerCase(Conn.Nick))`. I place it after `Reindex` and next to `IndexIdentNick`, under the comment that closed connections stay listed until reuse. This only works if `NickIndex` is a `ConnIndexMap`, which still needs a look.

Before I rely on `Reindex`, I check that it matches the old code in three ways. It must skip an empty old key. It must not index an empty new nick. It must keep the insertion ordered by `ConnIndex` without adding a duplicate. `FindConnByNick` depends on that ordering. `UnindexNick` stays as it is. In the service files, every call to a local `Answer` becomes a direct `ServiceAnswer` with "MemoServ", "ChanServ" or "NickServ" and the same text index and parameters. I delete the wrappers once no caller is left. Tests should pin down four things: a rename moves the connection from the old key to the new one; an emptied key is removed; an empty nick is never indexed; and when two connections share a nick, the one with the lower `ConnIndex` is found first.